The start-up benchmark's --bare baseline is an empty QMainWindow with no text in it. Any real window with words has to load fonts, so the yardstick is too light and makes the editor's start-up overhead look larger than it is. The baseline should pay that same font cost.

This start-up program forces the offscreen platform unless one is already set. It then builds either a bare QMainWindow or the full MainWindow, with a ScriptedPlatform, a config path in a temporary directory and an empty URL. It shows the window and waits up to 10000 ms for it to be exposed. In bare mode the window is empty, so nothing draws text and font loading never happens. The editor does pay for font loading, and that one-off cost ends up counted as the editor's own overhead when the two runs are compared.

I'll give the bare window a single QLabel as its central widget. The label holds one fixed word, GLIMMERON, and that is enough to make the window load and lay out fonts. A label is about the cheapest widget that shows text, so the baseline stays minimal. Filling in widgets to look like the editor would blur what the yardstick is for. I'll wrap both branches in braces now that bare mode does two things. I'll also update the --bare comment to explain why the label is there, so nobody strips it out later as clutter. The qWaitForWindowExposed check stays as it is. When checking this, the point to confirm is that the bare run still shows its window within that wait.